When a group's report has identification lines under the header, the last of them runs straight into the values (or the note) below, so the block is hard to tell apart from the data. There should be a small, fixed space after the identification block whenever it is printed, and nothing extra when it is empty. Every report must still fit on one page.

Today LayoutReport prints the page header, then one Identification band per line returned by ReportIdentificationLines, advancing top by kIdentification.Height each time. It goes straight on to the optional Note band and the rest, with nothing between them. Because each identification band is only 20 units tall, the last line sits flush against whatever follows. I want a fixed extra gap of 6 units, but only when at least one identification line was printed. A report with no identification should lay out exactly as before. To know whether any lines were printed, I keep the result of ReportIdentificationLines in a local list instead of iterating over a temporary. I then check isEmpty after the loop. I don't make the band itself taller, because that would add space between every pair of lines, not just after the block.

The single-page guarantee rests on the worst case, described in the comment: header, 16 identification lines, note, at most 8 rows and footer. That case grows by exactly the gap, from 906 to 912 of 1072 units, so the comment needs updating and still holds. In the helper, trimming the note before splitting stops a trailing newline from producing an empty wrapped line. That probably matters here, since a blank identification line would otherwise count as non-empty and push everything down. Tests should pin down that the band after the identification block starts 6 units lower when there are lines, that its position is unchanged when there are none, and that the worst case still ends within the page.